When a file is played from the record list, its row on the playback time view keeps only that one recording. The other recordings that the search found for the same channel disappear from the row, so a click on the row can no longer play from them. Playing a file also disturbs which channel each row belongs to, so later search results can land in the wrong row. The row of the cell a file plays in should show that channel's searched recordings together with the played one. Clicks should play from any of them, and later results should still reach their channel's row.

Today onPlayRecordsDirect throws away the row's state. It clears m_records[row] and the panel row, then inserts and draws the single played record. It also calls removeAll on the channel key in m_channelKeys and appends it at the end. That list maps rows to "device-channel" keys for the search, so moving the key to the end shifts every later key's index away from its row. After that, later onRecordSearched results can go to the wrong row. The row's span set also shrinks to one, so a seek on the row can only find that one record to play.

The fix is to treat the played record as one more record of its channel. I look up the channel's row with indexOf. If the key already belongs to this row, I keep everything and only add the played record. I draw its span only when its startKey is not already in the map, so a record the search already drew is not painted twice. If the key belongs to another row or to none, the cell's row takes a copy of that channel's searched records plus the played one. I clear the panel row, redraw all of them, and write the key into m_channelKeys at this row's index rather than appending it. If the list is shorter than the row, I pad it with empty strings, meaning "a row of neither". I also raise m_lastRow to at least this row so the new row counts as filled.

Because span drawing is now needed in several places, I move the start/end computation into one helper. That includes the rule that a record ending on another day is cut at 23:59:59 of its first day, and onRecordSearched uses the same helper. I could keep the existing reset of m_earliest and m_day, but both are set from the played record's start right afterwards anyway. The label, date and current time handling stays as it is. If the key is already at some other row, it now sits in the list twice. indexOf returns the first occurrence, which is the searched row only when that row comes before this one, so later results probably still go there. That is worth checking in onRecordSearched.

A test should feed three spans of one channel and one of another. Playing a middle one into row 0 should leave three records and three spans, with the current time at the played start, and a seek to a later span should still emit playRecords. Playing the other channel into empty row 2 should give one span, lastRow 2, the right label, and a working seek. A further search result for the first channel should still land in row 0 without changing lastRow.